The program tests fail for reasons that have nothing to do with the program. When they run as root from a checkout that other users cannot enter, the unreadable-file cases fail with a wrong exit code. When the run happens as "nobody", that user cannot even start the program. The recording-interrupt test sends its signal after a fixed pause, which can come before any frame is written. It also blames unrelated temp files, or a folder left behind by an earlier run. I want these tests to fail only for real faults, or to skip with a clear reason.

Today every bad-file case sits in one table inside `RefusesBadFilesBeforeTheWindowWithOneLine`. Each row carries a `dropRoot` flag, and only the two "unreadable" rows set it, so that as root the child runs as nobody and really gets "Permission denied". Nobody has to be able to reach the program first, though. Under /root or any closed parent folder, exec fails, and the child exits with 126 or 127 instead of 5 or 1. That looks like a program fault, and it also takes the other fourteen cases down with it, because they share one test.

I want to split the unreadable cases into their own test, `RefusesUnreadableFilesBeforeTheWindowWithOneLine`. When `geteuid()` is 0, it first runs `kProgram --version` as nobody. If that exits 126 or 127, it calls `GTEST_SKIP` and names the cause. I check by trying the program rather than walking the parent folders' permission bits, because the try tests exactly what matters, including mounts and ACLs that a bit check could misread. For a non-root user the check is skipped entirely, since dropping root does nothing there.

Both tests need the same per-case checks, so I move them into `expectRefused` and turn the anonymous struct into a named `Refusal`. The privilege drop becomes an argument to that function instead of a row field. The old loop skipped the name-prefix check by comparing against `oversized`, a local. That cannot live in a shared function, so a `named` field with a default of true takes its place, and the oversized row sets it to false. `named` itself is still chosen by comparing the music path with `quickModule()`. The helper compares against `quickModule()` directly, so the module is probably a stable path that is safe to compare from both tests; that still needs a look. The new test also needs `<unistd.h>` for `geteuid`.

In `InterruptedRecordingLeavesNothingAndSaysSo`, `child.sleep(1500ms)` guesses when rendering has started. On a slow machine the signal can land before any output exists, and then the test passes without exercising cleanup at all. I replace the pause with `child.waitFor` on a file condition, with a 60s limit. For a folder target, the condition is the first frame, `000000.png`, inside a hidden `.demo33-recording-<pid>` folder. For a file target, it is the hidden `.<name>.partial-<pid>` file beside the video. In both cases the file must be non-empty. This relies on the program's names for its partial output, which I still need to confirm in the recording code. It also needs the pid from the child, and `waitFor` must wake every few milliseconds so a file condition is re-asked while no output arrives. I am adding both to the child helper. If recording never begins, `ASSERT_TRUE` prints the child's stderr, so a start-up failure is visible.

The old final check scanned the whole temp folder for any name containing "show.". Another test, another run, or an unrelated user file could trip it. Instead I check that the target and the exact partial path for this pid are gone. For a folder target, "target" means the folder, not the string with its trailing slash. Before each case I `remove_all` the target, because a folder left by a crashed earlier run would be recorded into and would then fail the existence check.

The tests should pin down several outcomes. The unreadable cases still report "Permission denied" on one line, with the file named and exit codes 5 and 1. The skip happens only for 126 or 127 as root. After an interrupt, the process exits 130 with the "was not written" message, and neither the output nor its partial remains.